Undo and redo steps hold references to whatever they change: the world records, the editing engine, the terrain buffers, the session's tile files. Those references are captured when the step is recorded. The history, though, lives as long as the open world, and the object editor or the session can go away before it does. A step kept after its engine is gone would then reach into something that no longer exists. The world document should own the history and be the single place steps act on. Steps should become unavailable, not unsafe, when the part they need is missing.

Today the document holds the World and its UndoStack, and beyond them only its open and recovered state. Each command brings its own references. RecordCommand is built with the world and the engine. HeightMapImportCommand holds a TerrainTarget and a WorldSession. The stack's Undo and Redo take no argument, and Ready asks the command alone. So a command's lifetime is tied to objects it does not own. The ObjectEditor owns the engine side and pushes onto the document's history, and nothing stops an entry from outliving the editor.

I want commands to receive the document on Undo, Redo and Ready and to find everything there. The document therefore has to carry the terrain target as the brushes see it, a nullable pointer to the attached EditingEngine, and a nullable WorldSession pointer. The terrain target can live in the document by value. Without an engine side it holds no tile. The engine and session stay pointers because their owners come and go. I also want CanUndo, CanRedo, Undo and Redo on the document, so callers stop passing the document into its own stack.

Passing these pieces into each command as it runs would also work. But then every caller would need to gather them, and Ready could not judge readiness itself. Attachment has a subtlety. DetachEngine must clear the pointer only when the engine being detached is the one attached now, so an old editor's destructor cannot remove a newer one. Closed should drop the session along with the history. The ObjectEditor attaches itself in its constructor and detaches in its destructor. It pushes RecordCommand with just the label and edit. HeightMapImportCommand loses its stored target and session and adds a Ready that checks the document.

A test should pin down what happens with no engine attached. A step that touches only tiles out of view still undoes, and it changes records without creating entities. A step on a loaded tile reports not ready, because its entities show the records. Once the engine is attached again, undo and redo restore the records exactly and leave engine and records consistent.